quendrix-inspect only takes demo files one by one. Given a folder, it prints "Could not open demofile.", which is misleading, and there is no way to inspect a whole demo collection, subfolders included, in one run. Add a recursive option, -r or --recursive. It should go through a folder and its subfolders and inspect every file whose name ends in .dem in any case. The order should be predictable, the byte order of the paths, and folders reached through links should not be entered. Any folder that cannot be listed should be reported with the reason, and the other demos still inspected. Without the option, a folder should get a clear message pointing to -r.

Today RunInspector does everything inline. It parses the options into locals: json, details, allCommands and the two current-resolution texts. Then it loops over the remaining arguments. For each one it runs InspectDemoFile, and if reading fails it writes the path and DemoFileMessage to standard error. Otherwise it prints either the JSON or the summary and details, using a local printedSummary flag to put an empty line between summaries. A folder simply fails to read, which is why the tests expect "Could not open demofile." for it.

To let a folder expand into many files, I first pull the per-file work out of the loop into a function, InspectFile, that returns whether the file was inspected. The options, the two output streams and printedSummary all have to reach it. I gather them in one Inspection struct rather than passing half a dozen arguments. Keeping printedSummary in that shared struct matters. A summary from the third demo of a folder must still be separated from the previous one by exactly one empty line, whether the previous one came from the same folder or from an earlier argument. The message-reader setup moves along unchanged, including the rule that messages are read only when --json or --details asks for them.

On top of that sits InspectTree, which hands the path to ListDemoFolder from library/demo_folder.h. That is where the case-insensitive .dem match, the byte ordering and the refusal to follow links to folders have to live; its exact behaviour still needs a look. If the answer is kNotFolder, the argument is treated as a plain file, so -r with ordinary files behaves as before. Each unlisted folder is printed with its reason. When the root itself could not be listed (kCannotList), I print the path as the user gave it rather than the folder's shownPath. The found demos are then inspected in order. I write the accumulation as InspectFile(...) && inspected, with the call first, so one failure does not short-circuit away the rest. Any unlisted folder makes the result false even if every found demo reads.

Without -r, I check IsFolder before reading. A folder then gets "is a folder; -r inspects the demos in it" and exit status 1, instead of the generic demofile message. I considered expanding folders implicitly, without a flag. But a stray folder argument sweeping a whole tree seems surprising, so an explicit flag is required.

The usage text changes too. The synopsis gains [-r] and wraps onto a second line, and the option is described with its ordering, case and link rules. The paragraph on failures now mentions unlistable folders and their reasons. The exit-status sentence now also covers a folder that could not be listed or was given without -r. Status 2 stays for usage errors.

Tests: the two existing expectations for a folder argument change to the new message, both in the mixed-failures test and in the not-a-regular-file cases. New tests should pin down several things. One is the byte order across nested subfolders, and another is that .DEM and .Dem are picked up while other extensions are not. Others are that a linked folder is not entered, and that an unreadable subfolder is reported with its reason while its siblings are still inspected, with status 1. The last are the empty-line separation of summaries across files coming from folders and plain arguments together, and a root that cannot be listed being named as typed.